The JSON gateway reaches a unary method only at its gRPC-style path, "/package.Service/Method", with a JSON body or query parameters. Clients that expect REST-style URLs, such as GET /v1/locations:search, cannot use it, even when the google.api.Service configuration already declares http rules for those methods. The gateway should serve those rules: a GET rule takes the request as query parameters, and a POST rule with body "*" takes a JSON body. A rule the gateway cannot honour should fail at setup with a clear message rather than be quietly dropped. Answers should still come back as the same proto3 JSON.

Today `Transcoder::create` parses the descriptor set and walks `served_paths`. It keeps a `JsonMethod` for each non-streaming method it finds, and records whether the method's input fits a query string. `find` looks methods up only by their gRPC path. Nothing in the transcoder knows about http rules, so a REST route has nowhere to live. I'll pass the rules into `create` as a defaulted extra parameter so current callers keep compiling. Each rule with a selector naming a kept method becomes a route. The transcoder keeps the routes in its own list and exposes them through `routes()`.

The selector "package.Service.Method" maps onto the existing path by swapping its last dot for a slash, so I can reuse `find`. A selector with no dot at all is malformed and is an error. A selector naming a method that isn't served is simply skipped, matching how unknown served paths are left out. I'm deliberately narrow about what counts as servable. GET must have an empty body and a method whose `query` flag is set. POST must have body "*". The path must start with '/' and contain none of "{}?#*", so path templates with variables are rejected rather than half-supported. A route path that collides with a method's own gRPC path is an error. So is the same verb and path bound twice, though one path may carry both a GET and a POST. Every rejection names the rule, which makes a bad config obvious.

Routes hold raw pointers into `methods_`. That is fine only because all methods are pushed before the first route is built, and the object is immutable after `create`. I'll note that on the member. Alongside this I'm adding a `JsonWriter` for answers, built from each served method's output and input types. It has to write JSON exactly as libprotobuf prints it, so responses don't change shape. The code that dispatches requests and the place where the service configuration's http rules are read both still need a look, so the routes actually get wired to HTTP.

Tests should cover each error: the dotless selector, an unsupported verb or body, a GET on a request that doesn't fit a query, a templated path, a path equal to a method path, and a duplicate binding. They should also check that a rule for an unserved method is ignored, and that a route points at the right method. Finally, the writer's output should match libprotobuf's printing for the served messages.